Each pass over the message queue costs more system calls than it needs. The root directory is listed twice, once for its sub-queues and once for its files. Every claimed message is also stat'ed again even though the claim already stat'ed it. Cut this redundant work without changing which names are seen or how messages load.

Right now QueueWalk::Open lists the root with ListDir("*", kDirectory). EnterNextSubQueue then lists the root a second time with the message pattern and kFile. So every walk opens and reads the root twice. Separately, ClaimedFile::Claim already fstats the fd to check st_nlink, yet LoadSMSMessage(int fd) calls fstat again only to learn the size. I want a single listing that yields both the matching files and every subdirectory. To get it, I'll move the readdir loop into a shared ForEachEntry helper and build ListDir and ListFilesAndDirs on top of it. Two other options are calling ListDir with kAny and sorting the results afterwards, or caching the directory's results. Both would either duplicate the d_type logic or stat every entry. The d_type/DT_UNKNOWN/DT_LNK fallback to IsDirectory must behave exactly as before.

Hidden temporaries stay excluded. Subdirectories are collected whatever their name, which matches the old "*" pattern. The root's files are stashed in root_files_ and moved out when the root sub-queue comes up, and Close clears them. For the load path, Claim records st_size and a LoadSMSMessage overload takes the ClaimedFile. The pread loop still tolerates a file that has shrunk. Callers that use the fd-only LoadSMSMessage probably need a look so they switch to the new overload. Tests should check that ListFilesAndDirs returns the same names as two ListDir calls, including dotted temporaries and symlinked dirs. They should also check that a walk still visits the root's files first.